The KDBX 4.x time encoding is written out twice. Both the XML writer and the container code keep their own copy of the 0001-to-1970 epoch offset and their own little-endian base64 packing. If either copy drifts, the times in written databases go wrong. The time text should come from one shared place so both writers agree. The KDF parameter builder should also be shareable, so fresh key derivation parameters can be made outside the writer.

Today TimeText in the XML writer handles version 4 itself. It adds SECONDS_TO_UNIX_EPOCH (62135596800) to the Unix time, packs the result into eight little-endian bytes and base64-encodes them. The container code does the same work in TimeBase64, and its IsoSeconds keeps its own copy of the constant for converting ISO text in elements whose names end in "Time" or "Changed". I am moving the constant and the encoding into a small kdbx time module. It exposes the offset, a text function taking Unix seconds (KdbxTimeText) and one taking seconds already counted from year 1 (KdbxSecondsText). Two entry points are needed because IsoSeconds already returns shifted seconds. Collapsing them into one would make a caller either add the offset twice or skip it.

The version 3 path through gmtime_r stays as it is. Botan's base64 include may now be unused here, which still needs a look. In the writer, KdfParams becomes the public KdbxFreshKdfParams with the same body, so other code can get fresh parameters. Tests should check that Unix 0 encodes to the bytes of 62135596800 in little-endian order. They should also check that KdbxTimeText(x) equals KdbxSecondsText(x + offset), and that ISO conversion round-trips.